Two of the spell dialog's design tests start with the same seven lines. Both need the suggestion list to have keyboard focus while no suggestion is picked. One test checks that no row is drawn as chosen. The other checks that a screen reader sees no current row. Because the setup is copied, a fix or change to it has to be made twice, and the two tests can drift apart. I want that setup written once and shared by both tests. Each test should still stop at the first failed setup check, with no change in behaviour.

Right now SpellDialogDesignTest is just an alias for SpellDialogTest. Both NoSuggestionIsDrawnAsChosenUntilOneIsPicked and NoSuggestionIsCurrentForAScreenReaderUntilOneIsPicked open their Check lambda the same way. They cast suggestionsLst->Widget() to a QTreeWidget. They assert there is more than one suggestion and that ListIndex() is -1. They activate the top window, call SetFocus on the list, pump events with Pump(20), and assert that the tree has focus. This is the same setup copied twice.

I'll turn the alias into a small subclass with one protected helper, FocusUnpickedSuggestions(Dialog&, QTreeWidget*&). A test fixture is the natural home, because Pump is probably a fixture member and the helper needs it. A free function in the anonymous namespace would have to get at Pump some other way. The helper uses gtest's ASSERT_* macros, and those only work in a function that returns void. That is why it hands the tree back through a reference parameter and does not return it. For the same reason, an ASSERT failing inside the helper only leaves the helper, not the caller. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the lambda stops before it touches a tree that may be null or unfocused. Callers set tree to nullptr first, so an early exit never leaves it uninitialised.

The rest of each test stays as it is: the screenshot and pixel checks in one, and the accessibility table queries in the other. WindowSettingsAndControlsAsDesigned and the other tests keep using the fixture unchanged, since the subclass only adds a member.

There is nothing new to pin down with tests. The point is that both tests keep passing with the same meaning. The setup checks must still fail fatally: fewer than two suggestions, a preselected index, or a failure to take focus should each stop the test, not let it go on and compare pixels or accessibility state against the wrong thing. I'll check that ASSERT_NO_FATAL_FAILURE really propagates from inside the Check lambda. It should, because it returns from the lambda the same way the inline ASSERTs did.